The palette windows and the remap dialog each carry their own clickable image widget. One reports raw pixel positions and leaves every caller to divide by the cell size and reject negative or out-of-range points. The other reports cells but is private to the remap dialog. As a result the same cell arithmetic and bounds checks are repeated in several places, and they are not always applied: one strip's click handler divides without any guard. I want one shared clickable image that reports cells, so every caller behaves the same at the edges.

Right now the remap swatches file defines SwatchBox. It takes a size and a cell count, maps positions to cells with a fixed 17-pixel column width and a row pitch of height divided by rows, and returns NoCell left of or above the first cell and past the last one. It fires CellClicked on left release and CellEntered when the hovered cell changes. It also resets the hovered cell on leave, so that coming back to the same cell refreshes the hint.

PaletteImageBox, on the palette side, reports raw points through Clicked, DoubleClicked and Moved. Its callers divide by PaletteCellSize themselves. PalettesWindow checks for negatives and for cells beyond 15, but the edit-palette strips do no checking at all.

I am moving both widgets into one shared ClickableImage in ui, constructed with an optional cell size. Without a cell size, the whole image counts as one target, which fits the layer boxes and the cells grid. That means SwatchBox and its declaration leave this file, along with the QMouseEvent and functional includes that only it needed. PaletteImageBox's method bodies go too, and the callers switch to the CellClicked, CellEntered and CellDoubleClicked callbacks.

I have not chosen to keep SwatchBox and port the palettes onto it, because its fixed-size constructor and hard-coded SwatchCellSize do not fit images whose size is known only when they are set. The edge rules must survive the move: negative coordinates give no cell, the trailing frame line belongs to no cell, and leaving the widget clears the hovered cell. Tests should click at the first and last pixel of a cell, just past the grid, and at a negative position, check that double-click reports the cell, and check that re-entering the same cell after a leave fires CellEntered again.